When a screen component paints with several threads, each flush still copies the whole canvas into the SDL texture on a single thread. That copy is a serial cost on every frame. The flush should be able to split its row copies across the paint threads already in use.

Today the SDL presentation's upload locks the texture and converts every row of the rectangle in one call to the copy kernel, on whatever thread called flush. The base presentation class has no idea that worker threads exist. So I want the base class to hold a job runner, set through a setter, that the concrete presentations can use. Keeping it in the base lets every presentation store it without duplicating the field. The texture upload then cuts the rectangle into bands of rows and runs them on the runner. With no runner, or fewer than two bands, it copies in one call as before.

The window screen has to keep the runner itself and hand it to every presentation it creates. A presentation can be rebuilt later, for example when switching to or from fullscreen, and the runner must not be lost. The component sets the runner only for the length of the flush and clears it afterwards, because the screen may outlive the pool. A test should check that a flush runs the runner's jobs when a runner is set, and flushes without one when paint threads are below two.